When a document is read with recounting, every statistic is counted even when the caller wants only one or two, or none. Only the counts the caller will actually read should be computed. The rest should keep their stored values, so unneeded counting of large bodies is avoided.

Today a read with recount on (which is probably what `ReadOptions{true}` turns on) walks the main text and fills in every count. Afterwards `computed()` reports the whole `kCounted` set, whatever the caller meant to look at. I want the options to carry the properties the caller is asking for. The counting should then be limited to the counts in that list. If the list holds only a non-count like Title, nothing is counted and `computed()` stays empty.

A count that is not asked for keeps the document's stored value, here 999 words, rather than being blanked. The Application session should hold these options, so that documents opened afterwards are read the same way. The test edits the stored counts and asks for Title plus NumberOfParagraphs. It then checks three things: `computed()` is exactly NumberOfParagraphs, NumberOfWords still reads 999, and asking for Title alone computes nothing.